Several GUI test files each catch and read message boxes in their own way. This file keeps a private helper for it, and other tests repeat the same lambda inline. The wanted outcome is a single shared way for every test to expect a message box and read its title and text, so the tests stay consistent and short.

This test file has a local expectMessageBox in an anonymous-namespace area. It registers an expectModal handler that checks the dialog is a QMessageBox, records the window title and text into a shared QStringList, and closes it. The main window test and the route input test each write a similar lambda by hand. The route input test skips non-message boxes silently, and the main window test casts without checking. Both are less strict than this helper.

I'm moving this helper into the shared testsupport header beside expectWarning, using gui::testing instead of the local t alias. Call sites here should then resolve to the testsupport version, probably through an existing using directive, which still needs a check. Once the helper leaves, the QMessageBox include has no use here. Callers read value(1) for the text, and value() still returns an empty string if no box opened. Each caller should also confirm that no modal is still pending, as the main window test does with ModalWatch::pending.